Saving an appointment today writes each of its MAPI properties and each recipient as a separate row in separate tables. That means a dozen or more writes per item, although these values are only ever read and written together with the item and are never searched on their own. Items should carry their properties and recipients along with them. Stores created by earlier versions must keep working when opened: every property value and every recipient, with its name, address and type, in order, has to survive the upgrade. The old separate tables should not be left behind.

At schema version 5, every item has a row in items. Its extra properties live in a properties table keyed by item_id and prop_id, with a prop_type and an untyped value. Its recipients live in a recipients table keyed by item_id and position, holding type, address and name. The store code binds and reads these row by row through BindValue, TypeOf and ColumnValue. Nothing ever queries a property or a recipient across items. They are always loaded whole with their item, so each save pays for many small writes and each load pays for extra lookups.

I want to move both into the item's own row as two BLOB columns, properties and recipients, defaulting to an empty blob. Packing and unpacking can sit behind their own helpers, and the schema version goes to 6. The other option the code suggests is keeping the tables and only batching the inserts. I'm rejecting it because the child tables buy nothing: there is no index use and no cross-item query. The row columns then become a shared list, with the packed pair appended only when the schema has them, so that reading an older layout still works.

The upgrade is the risky part. When a version 5 store is opened, each item that has rows in either old table needs its packed blobs filled from those rows. After that the two tables are dropped. Items with neither keep the empty default. Reading the old rows should reuse the same loaders the store used before, so types round-trip exactly: negative longs, binary with embedded zero and 0xff bytes, and non-ASCII text including astral characters. Recipient order has to be preserved by position. Older-than-5 stores go through the earlier steps and then this one. The recurrence upgrade test, which fakes a version 4 store by dropping columns from a current store, now first has to lay the store out as schema 5, since a current store no longer has those tables. A shared test helper, LayOutAsSchema5, can rebuild the old layout from a new store's packed data.

The test builds an appointment with a subject, two recipients and three properties. The recipients are a Cyrillic display name with an address of type 2, and a bare address of type 3. The properties are sender name text, a named long of -7, and a named binary time-zone blob. It also saves a second appointment with neither properties nor recipients. Then it closes the store and MAPI session, rewrites the file to the version 5 layout, and reopens it.

After the reopen the test checks several things. Through a safe appointment item, each property reads back with its type and value. There are two recipients in order: the first matches in name, address and type, the second in address and type. The folder still holds two items. Finally, sqlite_schema has no properties or recipients table left.